When FlightGear was started without the stream option, the first NextSample reports the bridge as lost, exactly like a dropped connection. Its hint also names the property server's host, which may not be the address the bridge listens on. It should be reported as a refused setup, and the hint should give the address FlightGear must actually send to, so users can fix their command line.

Today, when NextSample times out and last_sim_time_s_ is empty, it throws BridgeError with kLost. Yet no frame has ever come, so FlightGear is simply not configured to stream. That is a setup refusal like the other kRefused cases, not a connection that went away. The hint text builds the --generic option from endpoint_.host. But Connect binds the UdpReceiver to properties->stream().LocalAddress(), which is the address at which FlightGear sees the bridge, and that can differ from the host the user typed. I'll keep that address. Connect should capture it once, use it for the bind, and pass it into the constructor so the Bridge stores it as stream_address_ and the message uses it. Recomputing it later from the property client could drift, so I won't do that. Once frames have arrived, the Lost path stays as it is.

The header comment on NextSample has to say that kRefused also covers "no frame at all". The test for the missing stream should expect kRefused and exit code 2, and should check that the message contains the full --generic string with 127.0.0.1 and stream_port(). The old sim_time_s check goes away, since it only made sense for the kLost case.